When rate adaptation is on and the peer never acknowledges anything, because it only receives and never answers states, the host has nothing to measure the link by. It should then send as much as it does with adaptation off. The rate tests cover a clean link, random loss, a slow peer and jitter, but not a peer that is completely silent. I want that case covered as well: the adapted host should reach at least the throughput it gets without adaptation. A listen-only peer should not throttle the host.

In RateBeforeWrite, acknowledgements drive the budget, and the budget is clamped between kMinBudget and the available room. If no acknowledgement ever arrives, OnAck never runs, so nothing moves the budget from where it starts. It probably stays low, and the host then sends far less than the room allows. The fix I'm making: once a second (kSilentMs) has passed since m_window_start and s.m_acks is still zero, I set the budget to the whole room. The existing clamps still run afterwards. I considered faking acknowledgements or turning adaptation off for silent clients. Both are more intrusive. Handling it as a budget decision keeps it inside the controller, and it lets go of the override on its own once a real acknowledgement arrives.

For the test, the scene needs a peer that sends nothing back. SConfig gains m_peer_acks, which gates m_ack_states on the non-host client. Chat would still produce return traffic and possibly acknowledgements, so I'm also making the chat interval configurable through m_chat_every, where 0 means no chat lines. The Scene helper gets a peer_acks parameter that defaults to true. When it is false, the helper also sets m_chat_every to 0, so truly nothing comes back.

In the test file, Keep gets a peer_acks field. Every existing instantiation has to pass true explicitly, because the struct is aggregate-initialised. The FullPath test passes the field through to both the adapted and the unadapted run. A new "SilentPeer" case has no loss, peer_every 1, no jitter, and peer_acks false. The test comment gets updated to say that a peer that never answers gives nothing to steer by.

Edge cases to keep in mind: the first second still runs on the initial budget, and the scene's 2000 ms warmup covers it. A peer that acknowledged once and then went silent does not qualify, because m_acks is nonzero, and that is left alone on purpose. The assertion stays the same as for the other cases: the adapted rate must be at least 0.9 of the unadapted rate.